The settings window is to offer a blue felt as well as the green one. The pot plaques (captions such as "彩池" and the round plaque) have their see-through edges blended into the green felt colour. On blue felt they would show a green fringe. They need edges that look right on either ground.

AddPotPlaques builds one QuantizeOptions, on_felt, with its matte set to design::kFeltMatte. It passes that to AddDesign for plaques 11 to 17 and for the round plaque 18. The quantizer blends the partly transparent edge pixels of these GIFs over that fixed green, so the rims are baked for the green table. With a blue felt that colour is wrong. A second set of plaques per felt would double the entries for little gain.

kFeltMatte is leaving the colour header along with the single felt palette, so the reference has to go anyway. I'll drop on_felt and call AddDesign without options, using its default. The plaques then keep their own rim and don't lean on either felt colour. I should probably check what that default does to soft edges so they stay clean. I'll also check that the other felt-borne pieces (horn, timer, mend sign, amount field, notice banner) get the same treatment. A test should confirm entries 11–18 are produced without any felt matte.